Painting the map view is slow. Every paint converts the whole 16-bit front board to an image before drawing it, even when almost nothing has changed. At 1:8, switching tool or layer throws away the small-map picture and redraws every cell. Repaints should cost little, and the colours on screen must stay exactly what drawing the RGB16 board produces today.

Today PaintBoxPaint hands painter_->Front() to BoardToImage on every paint event, so the whole RGB565 board is converted and then drawn. I want the painter to keep a 32-bit copy of the front board next to it. That copy gets refreshed only over the pixels that changed, and the viewer wraps those bits in a Format_RGB32 QImage with no conversion. It draws no image when the width or height is zero. The catch is colour fidelity. My own conversion has to match exactly what Qt produces when it paints an RGB16 image onto a 32-bit surface. I expect that is channel widening by repeating the top bits with alpha forced to 0xFF, but I shouldn't rely on that guess.

So the map view test should build a 256×256 RGB16 image that holds all 65536 values, draw it onto an RGB32 image with QPainter, and assert that ScreenColor matches for every value. The editor test should also grab the box and compare it pixel by pixel with ScreenColor of the board, after a series of tool and layer switches with edits between them.